The widget and window class names still carry inherited prefixes such as TQuorEdit, TQuorColourPicker and TfrmAdvanced, and they live under a "controls" folder. That makes the code hard to read and search. The project wants descriptive names and a clearer folder layout. Each page and window must keep building and behaving exactly as it does today.

Right now the settings pages build their colour boxes and size boxes from TQuorColourPicker and TQuorEdit, pulling the headers from controls/ui. The names say little: TQuorEdit is really a QLineEdit subclass with numeric-only rules, min values and optional file browsing. The picker is a colour drop-down. As the widget headers move to widgets/ui and the classes become NumericEdit and ColourDropDown, this file only needs its includes updated and the return and Place types of the ColourBox and SizeBox helpers changed. The calls they make on the widgets stay the same: SetWarnings, Entry, SetNumericOnly, SetMin and setToolTip. Geometry and object names stay the same too.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two names in circulation and defeat the point. The same sweep touches the record-to-file window, the advanced window, and errors/usersettings moving under base. Every includer still needs a look. Runtime behaviour shouldn't change, so the test to pin down is mainly that everything compiles and the existing widget tests pass under the new names. Object names like "frmAdvanced" are deliberately kept, so any lookups by name keep working.